The wifi module exchange is handed both the serial and the USB link and then told by a kind flag which one to use. That keeps it tied to two concrete link types. It should instead talk to whichever link the caller actually opened. It should learn from that link whether the bytes travel a serial line at a set rate.

Today runOnModule builds wifi::ModuleExchange with the serial link, the USB link and the clock. It then calls setLinkKind with kWifiLinkUsb or kWifiLinkSerial, chosen from portKindOf(request). That duplicates a choice openLink already makes. The exchange carries both concrete links only to pick one by a tag, and the comment admits it "still names its link by kind". The exchange probably uses the kind mainly to decide whether line-rate pacing applies. So I am adding hasLineRate to the Link interface: PrinterLink returns true, UsbLink returns false, and LinkView forwards it. The exchange then takes only the clock, and after openLink the caller hands it the chosen Link through setLink. This is better than keeping the tag, because any Link, including a shared view, now answers for itself.

The exchange must not be used before setLink is called. I still need to check that its code handles a missing link, or at least never touches one before setLink. The module tests now call setLink(&serial) or setLink(&usb) in place of setting a kind. The link tests should pin down that serial reports a line rate, USB does not, and a shared copy matches its source.